Assigning a function to a mouse button currently lives inside the settings page class itself, mixed in with profile, lighting and device-link handling. This makes button assignment hard to test or reuse, and it gives no clear way for it to warn the user. Button assignment should be its own self-contained piece that the page owns and exposes. The page's warnings should go through the main window's message box.

Right now the page class keeps a private AssignFunction(const QString& itemName) and an int currentButton_ member that starts at 0. The page does the button-to-function work itself, next to SelectProfile, UpdateLightRows and EditCurrent. That ties the button logic to the page's private state, and there is no obvious seam for tests or for the warnings it has to show. I want to move that logic and the selected-button state into a ButtonAssignment object. It will be a member, buttons_, placed after view_ and before deviceView_, and reached through a Buttons() accessor, much like Controls() and Links(). I am not splitting the logic out into free functions. It carries state, the current button, and it needs a way to warn the user, so an object that owns both fits better.

Warnings come in through SetWarningBox(WarningBox), which the main window calls to hand over its message box. The page only forwards it to buttons_. I still need to check where WarningBox is declared and make sure the main window calls SetWarningBox before anything can trigger an assignment. If it is called late, a warning may have nowhere to go. The OnClick code that called AssignFunction and used currentButton_ has to go through buttons_ from now on. A test should pin down that the initial button matches the old default of 0. It should also check that assigning a function updates the right slot and that a failing assignment reaches the warning box.